The reciprocal, SQR05 and SQR Newton routines each repeat the same correction step, with the same sign branch, and pick multiply modes by bare integers. I want that step written once, with the modes named, and the numeric results left exactly as they are.

Today SQR05 and SQR each finish the iterate the same way. CMPI(r, 1, len) < 1 means r < 1. In that case RSUB forms 1 − r, MULT multiplies it by y, HALF halves it and ADD adds it to y. Otherwise SUBC forms r − 1 and SUB subtracts the halved product. Taking whichever difference is not negative keeps every stored word non-negative, and the helper has to keep that. When r is exactly 1 the SUBC branch runs and the correction is zero.

The copies differ in small ways. SQR05 uses mode 8, SQR uses mode 1, and the reciprocal routine probably does not halve. SQR also gives SUBC the length n rather than len. I keep that quirk with a separate subc_len so results stay identical, and a halve flag covers the halving. The declaration takes a typed mode, so this header now includes mul/mult.hpp. The callers' bare mode numbers, and the store globals for agreement and fresh-operand state, move to the new named interface. Tests should pin down that each routine's output is unchanged on both sides of the branch, including a residual equal to 1.